Converting a take to 16-bit is too slow. Each sample calls a library rounding function, and dither steps a generator twice per sample. The import should be much faster while dither still carries detail below the last bit, and undithered output should round as before.

Today TakeRateStream::quantise scales each sample by 32768 and, when dithering, advances a linear congruential generator twice to build triangular noise. It then clamps and calls std::nearbyint, all inside one loop. I plan two steps instead. The first fills a per-block m_noise buffer from a single xorshift step per sample, taking the difference of its two 16-bit halves, and fills it with zeros without dither. The second is a plain loop that adds the noise, clamps, and rounds half up by offsetting with 32768.5 and truncating. After the clamp the offset value is always positive, so truncation acts as a floor and both ends of the range map back correctly. Ties now round up rather than to even, which only matters exactly at half steps. The xorshift state must never be 0; the seed is not.

The test should check behaviour rather than the exact noise. I feed 100000 frames of a constant a quarter step above zero at 44100 Hz, so no rate conversion takes place. With dither, every sample must lie in -1 to 1 and the mean must be close to 0.25. Without dither, every sample must be 0.